The configured start folder is mishandled when a folder name contains characters that the settings write as tokens, most notably a backslash written as "$bs$". The whole setting is decoded first and every backslash is then read as a separator, so a name such as "a$bs$b" becomes the two folders "a" and "b". A start folder that climbs out of the drive's root through ".." can also pass the check. The folder handed to the volume should use the volume's new path form: "\" between names, the server's names byte for byte, and a backslash inside a name carried as "/".

DetermineStartFolder now decodes StartFolder as one string and joins it to Root or HomeFolder. It then turns every "\" in the result into "/". By that point the tokens are gone, so a backslash that came from "$bs$" looks the same as a real separator and the name is split in two. The only test for leaving the drive is StartsWithText against Root. A candidate such as Root + "../x" passes that test. At the end the code swaps "/" back to "\" and runs EncodePath, which gives a tokenised path. The volume no longer wants that form: TFileInfo and the enumeration args now hold raw names, with a "\" in a name written as "/".

So I split the setting on "\" and "/" before decoding anything. Each piece goes through DecodeFileName alone and is added to the candidate with IncludeTrailingSlash. Any backslash a token produces then stays inside its name. A leading slash still means the path starts at Root, and anything else starts at HomeFolder. The check for leaving the drive keeps the prefix test and also rejects any ".." component. In that case the function returns empty, so the drive's root opens. For the result, I walk the server path on "/", skip empty pieces, put "\" before each name and run SwapSlashes on the name. EncodePath is going away, and SwapSlashes is the shared helper now. The case-lookup block in the middle stays as it is. It probably still works, because it only deals with server paths.

Tests should pin several cases. "a$bs$b" should become one server name "a\b", and the result should be "\a/b". A "/"-prefixed setting should start at Root and a bare one at HomeFolder. Doubled or trailing slashes should add no empty names. Settings such as "../x" or "/a/../../b" should return empty. Names that used to be tokenised should come back unchanged in the result.